The toolkit gives users no quick way to capture a graph or a whole window as a picture for reports. On Linux the desktop also cannot match the program's windows to its installed .desktop entry, so the task bar shows no proper icon or name. Users want Ctrl+Shift+S or Print in any window to save a PNG of the graph under the mouse, or of the window when the mouse is over no graph. Programs also need a way to name their desktop entry before initialising the toolkit.

Today InitToolkit creates the application, applies the look and installs the paint throttle, and nothing more. There is no application-wide key for taking a picture, and the desktop file name is never set, which is probably why the task bar cannot find the icon. I am adding a public call that sets the desktop name and passes it to QGuiApplication::setDesktopFileName. It has to come before InitToolkit. For pictures, the key handling belongs on the application as a whole, installed from InitToolkit with installPictureKey next to installPaintThrottle. That way every window and popup gets the key without each panel wiring it up.

SavePictureUnderMouse is also public, so a program can call it from its own menu. It picks the graph under the mouse, or else the window. It asks for a path with FileSelectPopup and asks before overwriting an existing file with ConfirmPopup. It returns 1 when the picture is saved, 0 on cancel or when there is no window, and TK_ERR_FILE when the write fails. Both popups run their own event loops, so a key press that arrives while one is open, with pumpDepth above 0, should probably be ignored rather than start a second save. Tests should use the confirm and file-select hooks to check the three return values, the overwrite prompt, and which of graph or window gets saved.